The deflection check for a continuous beam solves its load cases one at a time: the permanent load on all spans, then the variable load on each span alone. This is done for the instantaneous stiffness when it differs from the analysis stiffness, and always for the final stiffness. On beams with many spans this repeats the same work for every case. The solver can now run several load cases together on one factored beam, and the envelope analysis already does. The deflection check should do the same. Every deflection must keep exactly the digits it has today, including for timber, where the variable load has its own long-term stiffness.

Today RunDeflectionCases works like this. When the instantaneous stiffness is not the analysis stiffness, it factors an `inst` system. It always factors `fin`, fills one load array with g, and calls SolveDeflection for each system. Then it zeroes the array, puts q on one span at a time, and solves each case again. When EIFinQ differs from EIFin, it refactors `fin` between the permanent case and the span cases. When instIsAnalysis holds, it copies the instantaneous lines from ResG and ResQ instead of solving.

The header no longer offers SolveDeflection. Load cases now go through SolveCases, which handles groups of kLanes cases side by side. CaseDeflection then reads one case's deflection line. PermanentAndSpanCases gives the same case list that CalcEnvelopes uses: case 0 is g on every span, and case 1 + i is q on span i alone. So I rewrite this function around that list. I keep the contract the header states: each case gets exactly the digits of its own elimination. That means the deflections should match the per-case solves bit for bit.

For the instantaneous line, the instIsAnalysis branch keeps copying ResG.w and ResQ[i].w. Otherwise I factor `inst`, solve the whole list once, and read case 0 and cases 1 + i. For the final line, if EIFinQ equals EIFin, one SolveCases on `fin` covers everything. If they differ, I cannot put all cases on one factorization. I solve a one-element list holding the permanent case and read its line. Then I refactor `fin` with EIFinQ and solve the remaining cases as their own list. I could instead solve the full list twice and throw half away. That wastes a whole group of lanes on cases nobody reads, so I copy the two sub-lists. In the second list the indices start at 0, so span i is case i, not 1 + i. This is the easiest detail to get wrong.

PermanentAndSpanCases returns a reference, probably to a cached list. I bind it with const auto& and copy only the slices. A test should pin down three things against single-case solves with the same stiffness, compared bit for bit. The first is that wGInst, wQInst, wGFin and wQFin match. The second is the timber branch with a distinct EIFinQ. The third is span counts that leave the last group partly empty, for example case counts that are not multiples of four.